The "Situação até" date on the Modelo 23 form is a bare masked text field with its own hand-built calendar popup. It behaves unlike the other date fields and lets a half-typed date such as "15/03/202" through to the report. It should use the project's common date edit, with the same calendar and the same refusal of text that is no date, before OK proceeds.

Today TFrmModelo23 builds DATAE2 as a QLineEdit with an input mask from kMascaraData ("99/99/9999"). Next to it sits a separate btnCalendario QToolButton, whose pickDate slot opens a QMenu holding a QCalendarWidget and writes the chosen date back as dd/MM/yyyy text. Nothing checks what was typed, so btnokClick runs the module on whatever the edit shows, even a text that is no date. The project already has DateEdit in core/screen, which carries its own calendar button and an acceptTyped() check. Other forms, such as the registro de obra confirm, are moving to that check too, so I am replacing the hand-rolled pair rather than adding validation to pickDate.

In the header, the QLineEdit and QToolButton forward declarations, btnCalendario and pickDate all go away, and a DateEdit forward declaration takes their place. In the source, the grid loses column 1 for the button, and the "Situação até" label becomes DATAE2's buddy. btnokClick returns early when acceptTyped() refuses. The event filter stays installed on DATAE2. The existing comment on btnokClick says the module reads the edit's text blanks included, "  /  /    " when empty, and that still needs a look against how DateEdit shows a blank field. A test should pin down that a malformed date stops OK and that a blank or valid date still goes through.